When an output file is named on the command line with bytes that are not valid text in the locale, for example "--output=" followed by such a name, the CLI does not keep the bytes given. It writes to whatever the decoded text names. Two such names that decode alike end up as one file. Outputs named this way should be written under exactly the bytes given, in every option form, so that a user's files are not merged or misplaced.

Before this, the tool decoded each argv entry to a QString with fromLocal8Bit and worked only with that text. Byte sequences that are invalid in the locale decode to replacement characters, so the text no longer names the file the user meant. Two different byte names can also decode to the same string. The earlier fix remembered native bytes for names found in folders, but values that come through the option parser, such as --output=OUT, lose their bytes. That happens because the parser sees only text.

I keep the raw argv bytes next to the parser. Any argument whose decode does not round-trip gets a private-use character at its end that records its index. After parsing, the marker leads me back to the original bytes. When the value sits inside a longer argument, as in "--output=OUT" or "-oOUT", I search for the suffix of those bytes that decodes to the parsed text. Paths then travel as FilePath values that carry both text and bytes, so helpers such as kindOf, readFile and writeDot take FilePath and open by native(). Indices beyond the marker range just fall back to plain text. Two things still need a look: every command that accepts paths, including graph, and the writer it uses.

The test creates two files named \xff\xfe._xmat and \xfe\xff._xmat using resave. It checks both, then sets a field on one with --output= aimed at the other. Diff must show exactly the single BlendMode change from Masked to Darken and exit 1, and the folder must hold 2 files, which proves nothing was merged.